Every operation family spells out its own list of element types to instantiate over. Add/Sub/Mul/Div, floor division, and the unary families such as Abs, Neg, Sign and Square each repeat the same integer, float and complex names. These copies can drift apart when a type is added. The sets should be defined once and shared.

Here, QUV_ARITH_ELEMENT_TYPES lists thirteen types by hand: the eight fixed-width integers, f16, float, double and the two Complex types. The floor-division header repeats the eight integers, and the unary header repeats overlapping subsets. That header also defines its own QUV_FLOAT_TYPES. I'm putting named sets next to ElementTraits in base/element_type.h: signed, unsigned, all integers, floats, complex, and a numeric union of them. Then each family's macro becomes an alias. I keep the family-level names, like QUV_ARITH_ELEMENT_TYPES, so the extern and instantiation sites that expand them stay as they are.

Order matters for anyone iterating these sets. The shared numeric set has to list types in the same sequence the hand-written list used, so the expansions stay equivalent. The unary header's local QUV_FLOAT_TYPES can go, since its replacement list matches the shared one token for token, so the two would not collide. A build check that every family still instantiates the same types would pin this down.